The option dialogs look up their captions through two headers, the app string table and a separate list of engine text ids. Some dialogs even hard-code raw numeric ids locally, and the JPEG presets depend on ids happening to be consecutive. This makes it easy to show the wrong caption or to break something when ids are renumbered. Dialog text should come from a single support-level string table with named entries. The visible text of the TIFF options dialog and its siblings should not change.

The TIFF options dialog currently includes gui/app/string_table.h and gui/engine/engine_text_ids.h. It passes ids::k* constants to text() for the title, the compression group, the two radio buttons, the EXIF checkbox and the OK/Cancel buttons. The other dialogs follow the same split pattern. The save-size dialog goes further and defines kCaption = 60400 and similar values in an anonymous namespace. The JPEG dialog computes preset labels as ids::kQualityLow + i. Both make correctness depend on how the numbers are laid out, not on names.

I'll switch every dialog to gui/support/string_table.h and use named Strings entries, such as Strings::TiffOptionsTitle, TiffUncompressed, TiffLzw, KeepExif, OkButton and CancelButton. I'll also rename vague entries like kUncompressed and kLzw so it's clear they belong to the TIFF dialog. For the JPEG presets, the arithmetic could stay if the new table keeps its entries contiguous, but that is the same hidden coupling in a new place. Instead I'll use an explicit array of four Strings::Id values, with a static_assert against JpegOptionsModel::kPresetCount so that adding a preset without adding a label fails to compile. That needs <iterator> for std::size.

Object names, the default button and the signal wiring stay as they are. Every dialog that used the old headers has to move over, and any of those headers that end up unused should probably be deleted after a check. Tests should confirm that each dialog's title and widget texts still resolve to the expected strings, and that the JPEG preset combo lists four labelled entries whose item data matches kPresets.